When the library prints text to standard output while other threads are logging, that text and the log records can cut through each other. A long print, such as a JSON dump spread over several lines, can have a batch of records land in the middle, and the records themselves can be split. Library prints should come out whole and in order with the records around them, and records should never be broken, so the console stays readable.

Records are gathered into pending_ under the records_ mutex. The writer swaps that into writing_ and hands the same text to the console and to the file backend, cutting it for rotation at the offsets stored in new_day_at_. Text printed straight to stdout bypasses this lock and write, so a batch can land between the pieces of a long print. The fix is to route prints through the same buffer with a new Logger::console entry point. It appends the text to pending_ so the text goes out in the same write as the records around it. The file must not receive that text. I keep a separate file_pending_ that I fill only after the first console text arrives in a batch, copying pending_ at that point and appending only records after it. Batches with no console text still cost nothing extra.

Day rotation offsets must now index the file's text rather than pending_, so new_day_at_ records file_text().size(). write_file picks file_writing_ when console_only_writing_ is set, and does nothing when the text is empty. Reset and the swap in the write path carry the new state as well. The test logs from three threads while printing, 50 times, a multi-line text that holds two 3000-character lines. It checks that each print appears intact exactly 50 times and that every other line parses as a whole record.